A host can ask the plugin for the text of a parameter value that the slot does not hold yet, for example to label an automation lane or preview a knob position. Today the engine can only describe the value a slot currently stores, so a host has nothing reliable to show for any other value. It should be possible to get that text for any value and any slot. It must match what the slot's display shows once it holds that value, whatever the tempo, sample rate and delay sync. Otherwise hosts show labels that disagree with the plugin's own display.

Right now `getParameterDisplay` reads `storedValue(index)` and switches over the slots, so every text is tied to the stored value. Some slots format the raw number directly: decibels for volume, a percent for cutoff or feedback, on/off for the switches, and a bipolar percent for the delay filter. Those can be produced for any value without touching the engine. Others show what the engine made of the value. Gate goes through `storeGateOffset`, which depends on `transport.samplesPerBeatInt()`. Slide time becomes a sample count, tempo gets rounded, and delay time depends on sync and tempo. For these slots the text for an unheld value needs the same computation without the side effect of storing it. So I pull out `gateOffsetFor`, `slideSamplesFor` and `tempoOfSlot`, and the setters and the new formatter share them.

I'd rather not format by temporarily setting the parameter and reading the display back. That would disturb engine state from a host query that may arrive off the audio thread. Instead I split the pure-value cases into one `formatFromValue` helper used by both paths, and have the engine-derived cases compute from the current transport. Switches should read a value the way the switch takes it. The waveform text currently says "square" for any non-zero value, and I think that is probably inconsistent with how the slot itself is read, so both paths use `v >= 0.5f`. Antialias holds only "on" in the plugin, so it stays out of the equality test.

The test should pin the equivalence directly. For each named slot, at 44100 and 96000 Hz, with delay sync off and on and a non-trivial tempo, I format a spread of values including 0.013, 0.749 and both ends. Then I set each value and compare against the display. Slots with no display of their own still need text. Sync type should read Host, Internal and MIDI in; tempo should read 40 and 300 at its ends; step record should read ON at 0.7.